When a firmware file is refused, the user sees only a generic box ("Can't open file." or "The firmware revision file is corrupted.") plus, for rejections, an error number. Nothing says why the file was refused, whether it is missing, a link, for another model or needing a newer tool. The log should state the reason, so users can fix the problem without guessing.

Today SelectFirmwareFile logs "Open File: " with the path, and for an unopenable file shows the box and returns -1 with no further line. The same happens for an overlong path, a failed Open and a failed stream. A rejected header gets the "corrupted" box and an error number line, then the selection is cleared. The boxes should stay as they are, since the front ends and tests depend on their text. So I add one log line after each box. For unopenable files the line is built from the specific cause: the path length limit, what platform::WhyNotRegularFile reports, or an unreadable stream. For rejections the line comes from FileRejectionDetail(err, header), and only when it is non-empty.

In this Qt file selection test, the corrupted-file case now expects three log lines instead of two. I check only the count, because the wording is the core's and is tested there. The missing-file case expects the exact line CantOpenFileLine("there is no such file"), which needs the sequence/file_selection.h include. The core and e2e tests should pin down each rule's wording, and they should check that the box text is unchanged.